The nodal solve belongs to the RF scattering code today. The calculator's DC pad analysis, which drives a port with 1 A and reads node voltages, cannot use it, so it keeps its own separate solver. I want one nodal solver in the network layer for both DC node voltages and RF scattering, with the RF results unchanged.

Right now `layout_of` builds a `NodalLayout` that puts the inner node groups first and the port groups last, because the scattering reduction needs that order. `dc_scattering` and `FrequencySolver` then run a `NodalSolver` over it. I'm moving the general node-voltage solve into the network layer (nodal_solver.hpp) so that the pad analysis can drive a port and read node voltages with it. Plain voltage solves need no port reordering, so `nodal_layout` takes an explicit order. I'm making the order a required argument rather than a default so that no caller picks up the wrong grouping without noticing. The scattering work goes to a `ScatteringSolver` that wraps it.

In this file, `layout_of` has to pass `NodalOrder::kPortsLast` to keep the present row order, and `dc_scattering` has to construct a `ScatteringSolver<Extended>`. `FrequencySolver`'s member changes the same way in its header. Elsewhere, the `drive_port` calls drop their explicit template argument, and the complex helpers move into complex_scalar.hpp. Tests should cover three cases under `kNodes`: the divider, a wire that shorts a part (both nodes equal, 3 V), and floating nodes that stay finite. The DC and frequency S-parameters for the T and Pi pads should come out the same as before.